When the container of a download cannot be known before yt-dlp runs, for example when no analysis was done, the file gets no cover at all, even when it is an MP4 or another container that can hold one. The thumbnail should be added after the download whenever the resulting file can keep a cover. WebM files should get none. If the cover cannot be added, the file should still be kept and placed, with a notice that says why. The thumbnail picture must never be left beside the placed file.

Today `ChoiceSelection::fileContents` sets `contents.cover` only when `expectedContainer()` gives a container and `holdsCover` accepts it. That check is a private list in the download-choice code. When the container is unknown, the cover is simply dropped. For a known container, the content arguments end in `--embed-thumbnail --convert-thumbnails jpg`, and yt-dlp does the embedding itself. The gap is the unknown-container case. Because the choice is made before the run, we cannot tell whether the result will be an MP4 or a WebM.

Passing `--embed-thumbnail` blindly is not an option. WebM takes no cover, and Ogg and FLAC would need mutagen, so yt-dlp would fail or complain for some results. Instead I add a second switch, `coverIfHeld`, which fileContents sets when the container is unknown. With it, yt-dlp is asked for `--write-thumbnail --convert-thumbnails jpg`, so a JPEG lands beside the file in the job folder. After the download, and after any MP4 conversion, an `embedCover` step checks the real suffix against the same container list. That list moves to a shared `CoverArt::holdsCover` so both places agree. If the suffix can hold a cover, the step probes the file with FFprobe, counts its video streams and existing cover pictures so the new cover is mapped after them, and remuxes with FFmpeg into a temporary file inside the job folder. Keeping the temporary file there means every exit path, cancellation included, removes it along with the thumbnail.

I need to handle these edge cases. If there is no FFmpeg, the step does not run. If the suffix is WebM or another container outside the list, or no thumbnail exists, the step returns quietly. If FFprobe fails or is missing, the file is kept as downloaded, and the notice reads "No se pudo poner la portada en el archivo (FFprobe: …). Se guardó el archivo sin portada." A cancellation during the probe must still propagate. Any other exception must discard the job folder before rethrowing. The thumbnail itself is never moved out, because only the produced file is placed.

In the test file, the content-arguments test should turn `cover` off and `coverIfHeld` on. It should then check that the arguments end with `--embed-chapters --write-thumbnail --convert-thumbnails jpg`, which means writing the thumbnail instead of embedding it. The existing `unconvertibleResultIsKept` test fits a new row well. Its fake yt-dlp now also writes `Clip [abc].jpg` and announces the produced file with `__TORVEL_FILE__`, and the extension becomes a data column. The new row uses `/usr/bin/ffmpeg` as given, without writing a fake script, so fake scripts are only written for relative paths. The downloaded "file" is just `x`, so FFprobe will reject it. If FFprobe is absent, running it probably throws, and the message still starts with "FFprobe:".

Since the notices now differ at both ends, I encode each expected notice as its beginning and end joined by " … ", then split on that. The test checks that the result starts with the first part and ends with the last. The two older rows keep their texts and end with "Se guardó el archivo tal como se descargó." With `coverIfHeld` set in every row, those rows also confirm that a WebM result or a missing FFmpeg skips the cover silently.

Every row should check three things: the placed file keeps its name and extension, no `Clip [abc].jpg` appears in the destination, and no job folder remains. The integration tests elsewhere cover the real embedding, with MP4 getting a cover and WebM not.